When the gateway connection drops (the server closes, a read or send fails, or we shut the socket down), anything waiting on a command reply just sits until its timeout expires. After a reconnect, a late reply from the old connection can also be matched to a request of the same id on the new one. Waits should end promptly with a "connection lost" error when the link goes away. Replies from an earlier connection must never answer requests made on a later one.

Today CGatewaySocket only reports a failure through its return values. sockReadable returns the recv count when it is below 1, send returns false on a failed send, and Shutdown just calls shutdown on the descriptor. Nobody waiting in CTransaction::Take_ hears about any of this, so the loop keeps sleeping until the deadline and then throws the timeout exception. CCDRecorder tries to guard against stale replies by discarding its transaction when it detaches. That does nothing for a reconnect on the same gateway, where reply ids can repeat.

I'm giving the socket a link object that it owns. It opens a new generation on each Connect and is marked lost on EOF or a recv error, on a failed send, and on Shutdown. Owners such as CBrowser and CCDRecorder attach their transaction to it through a static LinkOf(gateway), which finds the CGatewaySocket behind the gateway's CmdGateway connection. That lookup returns null when the gateway is absent or the connection isn't a socket. Lose wakes every follower's event, so Take_ can check Lost() and throw right away. Completions carry the generation they were recorded in, and only matching ones are taken. This replaces the Discard in CCDRecorder::Detach_, which I'll drop. Connect also has to call ResetReceive: a packet cut off on the old stream must not be stitched onto bytes from the new one. I open the link before the socket call, so a Connect that later throws still starts a fresh generation.

Shutdown marks the link lost even when the socket was already shut. That is harmless, because Lose is idempotent. The destructor of the link clears each follower's pointer, so a transaction outliving its socket doesn't dangle. Tests should cover several things. A pending wait must throw the connection-lost exception when recv returns 0, when a send fails, and on Shutdown. A completion recorded before a reconnect must not satisfy a wait made after it. The receive framing must start clean after Connect.